The bridge client's child-process spawning relies on a Linux-only call to create its pipes, so it doesn't build on platforms that lack that call. It should build there too, and the spawned child must still not inherit the parent's pipe ends.

Right now `spawn` creates its three pipes (`in`, `out`, `err`) with `::pipe2(..., O_CLOEXEC)`, and `<fcntl.h>` is included only for that flag. `pipe2` isn't available everywhere. The close-on-exec flag matters: if the child kept stray copies of the pipe ends, the parent could wait forever for EOF on the child's output. Rather than scatter `#ifdef`s here, I'll call a shared `makePipe` from `fds.h` and drop the `<fcntl.h>` include. That helper probably uses `pipe2` where it exists and falls back to `pipe` plus `fcntl(FD_CLOEXEC)` elsewhere.

The error path builds its message from `errno` via `std::strerror`. So the helper has to return false with `errno` still set by whichever call failed, and not overwrite it during cleanup. I still need to check that `fds.h` exists with that contract and that the build picks it up on every target. A test should spawn a child and check two things: the child sees no inherited descriptors beyond the ones wired to its standard streams, and the parent gets EOF on the child's output once the child exits.